When a new text is handed to the Notepad we opened, it overwrites whatever is in that window. If the user has typed into it or saved it, their work is lost. That Notepad should be left alone in those cases, and the new text should go to a freshly started Notepad.

Today FindOrStart reuses our Notepad whenever IsNotepadOf still matches the window and process. ShowInNotepad then writes the new text over the edit control and sets the caption again, even if the user renamed or edited the window. NotepadState only holds the window and processId. That leaves nothing to compare the caption against, so a save, which renames the window, goes unnoticed.

I'm adding the ANSI caption we last gave the window to the header's NotepadState. It stays empty before the first hand-off, and I'm updating the header comment to match. Before reusing the window, I check two things. The caption must still equal what we set. EM_GETMODIFY, sent with a timeout, must report the edit as unmodified. If the window doesn't answer, we also treat it as not ours to overwrite. If either check fails, the state is reset and a new Notepad is started, and the old one keeps its text. The existing aggregate initialisation in the tests gets a third field. The tests should cover four cases: untouched, typed into, saved under a name, and hung. Only the untouched case reuses the window, and no blocking call should go to the hung window.